The list view can only search one column at a time, so finding a row where any of several columns holds some text means running one search per column and comparing the results. I want a single search over a set of columns that finds the first row, at or after a start row, where any of them matches. It should match whole text or leading characters, with or without case. The existing searches also need clear edge rules. An empty cell should never match a text search. Only the exact one-column search should take -1 as "from the top". The other searches should return no match for a negative start row.

Today FindRowWithText compares each cell in one column for equality, starting at startRow clamped to 0. Any negative start therefore behaves like 0, and an empty search string matches an empty cell. FindRowWithTextPartialMatch does a prefix compare, with a case-folding lambda of its own and the same clamping. Neither can look across columns. The prefix and case logic lives only inside the partial search, so a multi-column search would have to copy it.

I'll pull the comparison into one helper, CellMatches. It rejects empty cells and checks the lengths: equal for a whole match, at least as long as the text for a partial match. Then it compares the text against the start of the cell, folding case if asked. Next I'll add FindRowWithTextInColumns, which takes a column list ended by a negative value. The one-column partial search becomes a thin call into it, so the two cannot drift apart. FindRowWithText keeps its own loop, because it alone accepts -1 for the first row and rejects anything below -1. The header comment needs to spell out these start rules. A null column list or a negative start in the new search returns -1. A column at or past the column count (with a floor of 1) is skipped rather than read. An empty cell probably reads as empty anyway, but the explicit check keeps the search from indexing past the row.

The test should cover several cases. An exact search skips a later row that differs only in case, unless case is ignored. Prefix searches respect the start row. A partial search longer than the cell fails. An empty exact search finds nothing, while an empty partial search finds the first non-empty cell. A missing column or a null list gives -1. It should also pin the start-row difference between the exact and partial one-column searches, and show that an empty cell no longer matches "".